When the serial port goes away partway through reading a unit's settings, for example an unplugged adapter, the read keeps trying the next identifiers. Each one waits out its retries until several have failed in a row. Only then does it give up, and the message blames the unit ("stopped answering well") rather than the port. The read should stop after the first failed identifier that shows the port is gone. It should report the lost port and what was seen, mark the remaining points as not read, and let callers know the port is lost.

Today `ReadPoints` reads each point in turn and counts failures in `failed_in_a_row`. Once that reaches `kFailedInARow` with points still left, it calls `GiveUp`. `GiveUp` marks every later point `kFailed` and writes a failure naming the unit, the last identifier and the reading's status. Its hint is the power-and-wiring advice if the reading was silent, otherwise the reading's own hint. A dead port looks to this loop like a unit that stopped answering. So the user waits through several full retry cycles and is then told the wrong thing.

I want the port's own evidence rather than a lower threshold. A lower threshold would cut short reads from units that are only flaky, and it still could not name the cause. So `UnitAccess` gets a method that says whether the port is gone and fills in a cause. `SessionUnitAccess` answers it from the session port's own signs, and any test doubles of `UnitAccess` must implement it too. In `ReadPoints` I ask only after a failed read, because a good answer already shows the port is alive. If the port is lost, I give up at that point and set a `lost` flag on `UnitRead`, which the struct still needs. If the failed point was the last one, there is nothing left to mark, but the flag is still set and the loop still ends. `GiveUp` takes the cause. An empty cause keeps today's message. A non-empty one gets a port-lost message and always the power-and-wiring hint. Callers that read several units probably should check `lost` and stop trying further units; that still needs a look.

Tests should pin down three things. First, a failure on a lost port stops the read at once, with the later points failed and the port-lost text. Second, a lost port on the last point sets the flag without calling `GiveUp`. Third, ordinary consecutive failures on a live port still give up only after `kFailedInARow`, with the old message.